When a long computation redraws a progress line on the terminal and the user presses Ctrl+C, or the console closes, the process exits mid-line. The shell prompt then lands on top of a half-drawn progress line. The interruption path should first clear or end that line on standard error, and only then remove the temporaries and exit. This should work the same on Windows and on POSIX systems.

Today the Windows console handler, trata_interrupcao, handles CTRL_C, CLOSE, LOGOFF and SHUTDOWN by calling remove_temporarios_registrados and then ExitProcess. The POSIX signal handler does the same before _exit. Neither one touches the terminal. The fix is to have the shared temporaries module hold an atomic pointer to a NUL-terminated text, set by whoever draws the progress line. Both handlers write that text before they clean up. The write can't go through stdio or iostreams, because those buffer, may lock, and are not fit for a handler or another thread. So each platform needs its own raw writer.

On Windows I use WriteFile on the STD_ERROR_HANDLE handle. I loop on partial writes and give up when a call fails or writes zero bytes. I also return early if the handle is null or invalid. Next to it goes erro_padrao_e_terminal, which uses GetConsoleMode, so the progress code only draws when stderr is a console. The POSIX versions use isatty(2) and write(2), and retry on EINTR. A test should check two things. First, that with no text defined nothing is written. Second, that the defined text reaches stderr before the exit on an interruption.